The CPU reference model that the GL tests compare the lens blur against cannot be trusted to catch shader mistakes. It copies the shaders' own steps: it samples the grid through a linear filter and keeps exclusive prefix sums one column wider than the grid. It also works in single precision. Odd-sized frames, where the last blocks are only half full, are not pinned down. The pentagon rows and the ellipse distance are checked loosely or not at all. I want a reference built from the definitions, in double precision, with tests that pin those cases to the geometry.

Today the grid test builds a 4 by 2 numbered frame and calls PrepareGrid, which returns cell values minus 0.5, so alpha comes back as 0.5. It then calls ExclusiveRowPrefix, which returns a grid one column wider whose first texel is 0. That is a statement about how the shader happens to store things, not about what the blur means. On an even frame, a linear read at the centre of a 2 by 2 block equals the block mean. So this test cannot tell sampling apart from averaging. Nothing in the grid test exercises a frame whose width or height is odd, where the last block runs past the edge.

I replace these with two definitions. GridMeans gives each cell as the plain mean of its step by step block, with the edge pixel repeated for the missing ones. InclusiveRowSums gives the running sum of (cell − 0.5) up to and including each cell. I prefer this to keeping the exclusive, width+1 layout. The inclusive form is the same width as the grid, and one cell can be recovered by subtracting its left neighbour. That is exactly what the GL test will check, so a shader that mis-sums or mis-averages shows up cell by cell.

The numbered frame moves into a helper that divides by 16 instead of 8, so a 5 by 3 frame still has values below 1. Several edge cases each need an expected value. An interior block of the odd frame takes the mean of four pixels. The last column's block takes the mean of two pixels. The last row's first block takes the mean of two. The corner takes the single pixel. Step 1 must keep every pixel. For the halved 4 by 2 case, the sums should be 0.5 and 1.0 in alpha, and 7/16 − 1 in red at the second cell.

RowHalfWidth becomes double and the tolerances tighten. The pentagon had only a "greater than 5" check at row 8, so I add two checks. Row 8, just inside the flat edge at cos 36° of the radius, should sit near 10 sin 36°. Row −7 on the straight side between the apex and the widest corners (at cos 18°, sin 18°) has a closed form: 10 cos 18° · 0.3 / (1 − sin 18°). I check it to 1e-9. The hexagon checks stay the same and only change type.

For the ellipse I add a table of signed distances that the geometry gives exactly. It covers a circle from outside and inside, points beyond each axis end, and the centres of a tall and a wide ellipse, each of which should give minus the minor semi-axis. The trap is the major axis inside the evolute, where |y| < b − a²/b. There the nearest point leaves the axis. For (0, 10) with a = 20 and b = 60, the normal meets the ellipse at y0 = b²y/(b² − a²) = 11.25, which yields an off-axis distance. A point beyond the evolute at (0, 55) gives −5, and a point on the ellipse gives 0. All of these are held to 1e-9.

Elsewhere, the GL prefix-sum test must read a result of grid width rather than width + 1, and expect white rows to hold 0.5·(x+1). It should run odd and even sizes in both directions and compare neighbour differences against the block means. The reference header and implementation move to these definitions in double. GridStep probably narrows to 1 or 2, and SampleLinear probably becomes internal. I still need to check every remaining caller of PrepareGrid and ExclusiveRowPrefix.